Saving a file currently expects its whole contents up front. Callers that produce bytes in pieces, such as large or generated content, have to join everything into one buffer before saving. They should be able to hand over the bytes piece by piece and get the same result on every save path: a new file, a file replaced by rename, and a hard-linked file written in place. Progress should report the total bytes written.

The save code picks among several ways of writing: creating a fresh file, writing a temporary and renaming it over the old one, or writing in place when the target has another hard link that must keep seeing the new contents. Each path probably takes the full content as a single buffer today. I want the bytes to come from a source that pushes pieces into a sink, with the sink returning false to stop. Assembling the pieces into one string inside the save would defeat the purpose, so each path has to stream. A path may also need to read the source a second time, for example after abandoning one strategy for another. The contract is that the source can be invoked repeatedly and starts from the beginning each time.

The in-place path is the easy one to get wrong. If the old file was longer, it has to be truncated to exactly the new length, or old bytes remain past the end. The test pins this down by first writing the contents twice over, linking the file, then saving and checking that both names read back exactly the new bytes. It also uses an empty piece and one large 70000-byte piece to cover empty writes and buffer boundaries, and it checks that the progress callback ends at the full size.